The polar-days-and-nights CLI test is fragile. It pairs each output option with its file only through positional indexes into a separate list of file names, inside one long hand-written argument list. Adding, removing or reordering an output means editing two places that must stay in step. A mismatch would quietly check the wrong file or skip one. The test should keep checking every output of every run for NaN, and it should stay easy to extend. Each option should sit next to the file it writes, so the two cannot drift apart.

Today the test keeps a vector `files` of nine names: dial.json, dial.svg, error.svg, dial.plt, dial.dxf, shadow.txt, hours.csv, dates.txt and dial.ini. For each site, date and dial it builds `args` by inserting a literal list that interleaves options such as "--json", "--svg-error" and "--table" "shadow" with `(dir / files[0]).string()` through `files[8]`. It then copies `files` into `written`, adds am.txt and pm.csv when the dial itself writes loop tables, and checks each file. Nothing but index order ties "--dxf" to dial.dxf, and the expected-files list is a separate copy of the same knowledge.

I want one table in which each entry holds the option words and the file name together. The option is a vector of strings because `--table` takes a kind argument before the path. The site and date `--set` pairs still go in first. After that, one loop appends each option's words and the joined path, and pushes the file into `written` in the same step. That way the argument list and the list of files to inspect come from one source and cannot disagree. I considered a map keyed by file, but it would reorder the arguments, and a plain vector of pairs keeps the order the same as now.

The dial-specific extras stay as they are. When `dial.size() > 4 && dial[4] == "--table"`, am.txt and pm.csv are appended to `written` after the loop. Those outputs come from the dial's own arguments, not from the shared table, so they don't belong in it. The `written` declaration moves above the loop and starts empty, and the old copy from `files` goes away. The `what` label, the exit-code assertion and the stderr checks for "NaN" and "Taglänge" keep their current form.

Nothing else should need to change. I'll also add a short comment saying the table lists every output with the option that writes it. The test's coverage stays the same: every run at ±70 and ±89.9 latitude on both solstice dates must exit 0. Every file that run writes, including the loop tables where they apply, must then be free of NaN.